The signal tests for tamso-convert include a test that kills a conversion at a random moment. It is nondeterministic: each run picks different moments, so a failure cannot be reproduced, and on a loaded machine many of the kills probably land before or after the output is written, so they prove little. The interrupted-write case is meant to be covered deterministically by the fault and stop tests instead. This file should keep only what nothing else covers: a signal ignored at the start, as under nohup, stays ignored, and the run completes cleanly. Its header should say so.

Right now this file does two things. ASignalIgnoredAtTheStartStaysIgnored and its relatives check that a signal ignored at startup is still ignored, so the run completes, leaves no `.tamso-` temporary and puts a port back as it was found. The second is ConvertSignals.AtRandomMomentsTheOutputIsOldOrWholeAndNoTemporaryStays. For each temporary kind, it first times one whole conversion of a 60000-record program. Then, for each exit signal in kExitSignals and for both an unnamed and a named temporary, it sends that signal six times, each after a random delay drawn with a freshly seeded std::mt19937. After each kill it checks that prog.s is either the old contents or the whole expected output, and that no temporary is left.

That random test is the weak part. The seed comes from std::random_device, so a failing moment cannot be replayed. The delay is bounded by one measured run, and a loaded or sanitizer build changes the timing, so many kills probably land before the temporary exists or after the rename. Those runs only exercise the trivial cases. The test also costs a lot of process starts.

The other file now gives a way to land a signal exactly while the output is being written. The fault shim gains a TAMSO_SHIM_STOP_WRITING mode: after the first successful write to a regular file, the process raises SIGSTOP on itself. The stop-test helper uses that mode in place of polling /proc and racing a SIGSTOP, and it checks that the temporary holds part of the output. Given that, the interrupted-write property for each signal belongs in the stop and fault tests, where it is deterministic.

I could keep the random test alongside as extra coverage. I don't think it is worth it: it adds nondeterminism and runtime, and it checks nothing the stopped-child tests miss. So I am deleting it, together with what only it uses:
- WithoutCore, the prlimit wrapper that avoids core dumps from SIGQUIT;
- TemporaryKind and For, which build the named-temporary shim environment;
- the random header.

Ignoring and IsTemporary stay, because the remaining ignored-signal tests use them. I still need to look at whether kExitSignals, StartProcess, FAULT_SHIM and the chrono and thread headers are used by what remains. Whatever is left unused should go too, so the file builds without warnings. I also need to confirm that the stop tests really cover every exit signal, including SIGQUIT and its core dump, and both temporary kinds. Otherwise the deletion loses coverage.

The header comment has to be rewritten. It now claims the file covers signals at any moment. It should say that it covers only an exit signal ignored at the start, as nohup runs a program, in tamso-convert and tamso-send, and that the signals which stop a run are tested in the fault and stop tests.

The tests that remain pin the same things as before. With a signal ignored from the start, the program exits 0, leaves no temporary, and a port's settings come back as they were found.